When a program fills a visible document through the Word-like engine, the document's window keeps Qt's live layout through every edit, which costs far more than the run itself. The user can also type into the half-filled document, close it, or save it partway through a run that lets events through. While a run drives a document, its window should stay still and keep the user out. Afterwards it should lay the text out once and give the window back. Programs need a way to mark the span of a run so this holds even across long waits.

Today a document with no window gets SilentLayout, which lays nothing out, but a visible window installs Qt's real layout. So every typeText or move the program makes relayouts the view, even though the line model never needs it. Nothing stops the user from triggering save, print, close or editing in the middle of a run that processes events. I want each call that moves or edits to go through a drive() step. If the document has a window, drive() suspends its view and calls the window's setDriven so its commands are disabled. The suspended documents are kept in a list of weak pointers, so a closed document is simply skipped. They are resumed together.

When to resume is the hard part. A purely timer-based release (a 50 ms quiet period after the last call, checked against an elapsed timer) works for runs that pump events between calls. It gives the window back during a message box or a slow query, though. So I am adding a nesting RunScope for the GUI thread. While any scope is open the timer never resumes, and resumeAll runs once, when the last scope ends. The header documents both paths, and ConversionRun::run opens a scope. Existing window tests now have to wait until the window is given back instead of just processing events once. A new test should pin down that inside a scope every command stays disabled even while events run, and that the layout happens once the scope ends.